Loading INI text whose last line ends in a carriage return with no line feed, then saving it, loses that carriage return, so each load-and-save cycle shortens the file. Saving the same text repeatedly should give back exactly the text that was loaded, while values still read correctly.

Today `TIniFile::LoadFromText` splits the text on '\n'. On every line, including a last line with no line feed after it, it removes one trailing '\r'. For a trailing "\r\n" the '\r' really is half of the line break. But in text like "[B]\r\r" or "k=v\r", the final '\r' belongs to the line itself. Stripping it means the saved text is probably one byte shorter, and a second save takes one more away. I could try to remember the stripped byte and restore it when saving. It is simpler and more accurate to strip only when the line was actually ended by a '\n'. So I keep track of whether `find` located one, and let a last line without it keep its carriage returns.

The test should load several texts and expect `SaveToText` to return each one unchanged. The texts should include a Windows-style file ending in "\r\r", a Unix-style file whose last key line ends in '\r', and a lone '\r' after "\r\n". It should also check that `ReadString` still gives "v" for key k in section A, so that a '\r' kept on the last line does not leak into the value. That relies on the trimming of values, which is probably what drops it, and the test pins it down either way.